Our test suites each keep their own copy of the same helpers: a scratch folder, a shell runner, a program check, and byte read/write. The audio, formats and disc tests drifted apart in naming and behaviour, such as where temp folders land and whether failures are reported. Tests should share one set of helpers so fixes land once and the suites behave the same way.

The audio test utility file defines its own LScratchFolder, which makes a directory under KELVANE_BINARY_DIR with mkdtemp and removes it with remove_all. It also defines RunShell over popen/pclose, HaveProgram built on "command -v", and ReadFileBytes/WriteFileBytes using streams. The formats helpers carry a near-identical Shell, ReadBytes and WriteBytes. The disc helpers carry TempFolder, WriteBytes, ReadBytes, RunCommand and Quote. These are three copies of one job with small differences, such as temp paths and whether a failed write is reported. I'm moving the shared pieces into a common test_util under kelvane::test and deleting the local copies. Here that means dropping LScratchFolder, RunShell, HaveProgram and both byte helpers, plus the includes only they used. I add <algorithm> because the remaining code probably needs it. ReadFrames and the other audio-specific helpers stay.

Callers in the audio tests that use LScratchFolder or HaveProgram still need a look. They have to switch to the shared TempFolder, and HaveProgram has to exist in the common header or be rebuilt on RunShell. The audio header and the build wiring need the same review. The shared WriteFileBytes takes a string_view and creates parent folders, and the shared TempFolder uses the system temp dir rather than the binary dir. I should check that no audio test relies on the old location. A test should confirm the scratch folder is created and then removed, and that bytes round-trip unchanged.